The board window has no way to save the board as a picture, and Print only prints what the window currently shows. Users want two things from the menus. The first is to export the whole board to a PNG, SVG or PDF file that they can share or print at any size. The second is to print the entire board through a print preview, not just the visible part.

Today the form's header declares menu handlers for Save As, Open and Print, and Print goes through Port.PrintClientArea, which prints the window's view. Nothing writes the board's picture to a file from the GUI. The picture code now describes a TPictureRequest with a TPictureFormat and has PictureFormatOf to read the format from a file's extension. So the form only needs two handlers and a way to get the user's choice into a request. I'm adding mnuExportPictureClick and mnuPrintWholeBoardClick to the handler table. I'm also adding a public ExportPicture, which does the export.

In this header I need new texts: a filter offering PNG, SVG and PDF, a message for when there is no board to export, and a message for when the chosen name does not end in .png, .svg or .pdf. I show that last message and refuse the save rather than guessing a format. The empty-board check uses PlacedPlateCount() <= 0, the same test Print Whole Board uses. Tests should cover four cases: the empty board, a name with an unknown extension, a failed write showing the port's error, and each extension mapping to its format.